The birth details (name, date, time, latitude, longitude, city, state, country) are worded in two places: the text export and the drawn chart page. Each has its own copy, so a wording change can reach one output and not the other. The export also takes its Lagna and Rashi text from the chart window's label captions instead of from the chart, so it depends on the window. Both outputs should word the birth details from one definition. The export should take Lagna and Rashi from the chart itself. Today's exported bytes must not change.

Right now ExportChartText builds each birth line itself with a local Number helper. BirthDetailLines on the drawing side builds the same eight lines again with QString formatting, in a different order. The two copies already differ. The export puts a blank after "Minute" on the latitude and longitude lines and the drawn page does not. The drawn page leaves the date line empty when BirthMonth is outside 1 to 12. ExportChartText also takes lagna and rashi as string arguments, which its header says come from the lblLagna and lblRashi captions. But the chart already carries SunSign and MoonSignName, so passing captions just ties the export to the UI.

I'll move the wording into one shared place, chart_text/chart_lines.h. It gets a BirthDetails(birth, month_name) function that returns a BirthDetailTexts with one string per line. ChartOptionsLine moves there too, since it is also line text the export uses. With it goes the need for vedic/ayanamsha.h in this file. I considered having the export call BirthDetailLines, but that lives in Qt drawing code. The export works in std::string and should stay free of Qt, so the shared piece has to be plain strings, and each side adapts it. The export keeps its own order and appends the blank to the two coordinate lines. A comment will say why, because the golden files depend on that blank. The drawing side converts each field with Text and clears the date entry itself when the month is out of range. That way the export's behaviour for such a month is not changed by the drawing side.

ExportChartText drops the lagna and rashi parameters. It writes "Lagna: " plus chart.SunSign and "Rashi: " plus chart.MoonSignName. The header comment needs to say that. Every caller that passed captions must be updated, including the chart window's export path, which still needs a look. The options line is still written only when chart.Options is not the default.

The tests should show the output is unchanged byte for byte. The golden test should still give 23 lines and match export_head, now with SunSign and MoonSignName set on the Chart rather than passed in. The lone-carriage-return test should still find "Latitude: 0 Degree 0 Minute \r\n" with its blank and "City: \r\n". The options test should set chart.SunSign and still expect 24 or 23 lines, with "\r" at index 20.